All of the script engine's command handlers sit in one very large source file, which makes any single command hard to find, read and review. Split them into smaller files by command family, with every script command behaving exactly as it does today.

Today every Cmd* member of ScriptEngine, along with the small helpers they use, probably lives in one engine source file. I want one file per family: bus, datum, flow, event, prompt, file and graph. The comment above the command declarations in the header will list those files, so a reader can go from the keyword table to the right one. Helpers that only one family uses move with it, like ListedAddresses for FINDFIRSTTARGET and FINDNEXTTARGET, which stays file-local in the bus file.

The catch is the routine that reads the upper-cased name a line starts with, whether a variable's, an event's or a label's. Several families need it, so it can no longer be file-local. I am making it a private static member, Name, instead of copying it into each file, so there is still one definition. The new sources have to be added to the build, which still needs a look. The existing script tests should pass unchanged, since this only moves code. A test that Name upper-cases mixed-case names would pin down the shared helper.